If the user clicks Cancel after the fortieth coin has been collected, but before the record is programmed into the selector, the calibration run still goes ahead. The record is written into the image as soon as the coins are in, and then programmed. Cancel should keep working until programming actually starts. A late cancel should leave both the image and the selector untouched and end the run as cancelled. Once programming has begun, the window should stop offering a Cancel that can no longer do anything.

Today, when the session ends with Collected, storeAndProgram builds the statistics and emits measured and the summary status. It then writes the record for the core's token into the image straight away, and only after that stops the session, with program as the stop callback. cancel() just forwards to m_session.cancel(). The session's Cancelled ending is documented as applying while coins are awaited, so a click after the last coin probably has no effect there. By then the image is already changed and programming follows after the stop's settling pause.

I plan to split the work in two. On Collected, showResults computes the statistics, keeps them in a std::optional member, emits measured, the summary and any reject text, and then stops the session. The storing is deferred to afterStop, which runs once the stop is done. cancel() sets m_cancelRequested before forwarding. afterStop checks that flag first. If it is set, it shows the cancelled text in red and finishes with Cancelled, without touching the image. Otherwise it writes the record; if the token names no record, it finishes with Measured. Only when a record is stored does it emit programmingStarted and program.

I considered storing early and rolling the image back on cancel, but that is messier. Checking the flag inside program would also be too late, because the image would already be written. The cancelled text has to be shared, so it moves into CoinReportSession as a public constant. The run header's comments on Outcome::Cancelled and cancel() need updating. The window should hide Cancel on programmingStarted, and also on finished.

Tests should pin down these cases:
- A cancel between Collected and the stop callback gives finished(Cancelled), an unchanged image and no program transfer.
- A run without a cancel emits programmingStarted once, before programming.
- A token without a record gives Measured and no programmingStarted.
- An earlier cancel still goes through the session's Cancelled ending.